KestrolaSend only tells whether something played. A file that needs a codec this machine lacks goes idle at once and is reported as "nothing played", exactly like any other failure. Callers such as tools/play.py cannot tell an undecodable format from a broken file. The sender should say plainly when a file is not a format this machine can decode, and exit with its own code for it.

Right now the sender calls SendMessageA with WM_COPYDATA and throws away the result. It then polls WM_APP through QueryStatus until the player is idle. When status is 1 and nothing was ever seen playing, it prints "nothing played" and sets result to 3. The player window also returns 0 for every hand-over, so the sender has nothing to go on. The cause is lost at the point where LoadSound fails. Guessing it on the sender side, for example by parsing the WAVE header, would copy codec knowledge that only the player has. So the player will answer the WM_COPYDATA with a value from a shared player_protocol.h header: kHandOverUndecodable when LoadSound returns KESTROLA_E_UNDECODABLE or DSERR_BADFORMAT, and kHandOverTaken otherwise. I include that header here and keep the answer.

I still wait for the player to go idle before deciding. Only when status is 1 and the answer was undecodable do I print "not a format this machine can decode" and return 4. If the answer was not undecodable, the usual path applies. The other outcomes stay as they are, and the exit codes get documented at the top. Tests should pin down that undecodable files get kHandOverUndecodable and everything else gets kHandOverTaken. They should also check that the player stays alive afterwards and the next file plays.